This test file defines its own structure and parser for the host's per-step output lines. Other tests probably read the same line format, so each copy can drift from the others. Parsing of step lines should live in one shared test helper so all tests read the format the same way.

Right now the file declares a local StepLine with step, bytes, frameNum, state and checksum. Its parse function streams those five fields from each whitespace-separated record of the program output and keeps going until extraction fails. The same format is probably parsed in other host tests, so any change to the output layout would have to be made in several places. I plan to move the struct and the parsing loop into a shared test header under the test namespace. This file then pulls StepLine in with a using-declaration and keeps parse as a thin wrapper, so the existing call sites stay unchanged.

The shared parser has to keep the same stop-on-first-failure behaviour and the same field order and defaults. The other tests that carry their own copies still need a look so they can switch over too. Existing assertions on the parsed step, frameNum, state and checksum values should keep passing unchanged, and that is the check that the shared parser matches the old one.